When writing output fails, reading the next token also reports failure, so the program treats a broken output as if the input had ended or failed. Token reading should report only input problems, leaving write failures to be detected and reported as write errors.

Right now read_token returns false when either in_failed or out_failed is set. Its comment says a write can fail "before the byte after the token arrives", so refill probably pushes pending output before it reads more. That ties the success of a read to the state of the output. A caller that sees false from read_token cannot tell an input end or error from a write error. It probably stops as if the input were done, and the write failure may be misreported. I want read_token to return just !in_failed and leave out_failed to whatever code writes and reports output.

The edge case is a write that fails partway through a long token. refill may then stop early, and the token handed back is cut short. That is acceptable only because, once out_failed is set, that token's query is never written. I put that in the comment instead of hiding it behind a false return. I still need to check that every caller really skips writing, and reports the error, once out_failed is set. A test should force a write failure during a multi-refill token and confirm three things: read_token still returns true, nothing is written for the truncated token, and the program reports a write error rather than an input one.